The cube-size tests are split across more test cases than they need to be. The item-selection checks and the checks for texts that name no item cover the same small mapping. They should be folded into one case so the suite stays compact, with every current expectation kept as it is.

Right now the CubeSize suite has two tests. SmallestItemAtLeastTheSystemsSizeElseTheLast loops over pairs of size and expected item and checks selectCubeSizeItem. A size of 0 maps to the default "512", and oversized values fall to the largest item. TextsThatNameNoItem checks levelsForCubeSize on texts such as "8000", "343" and " 512". Both tests exercise the same mapping between cube sizes and menu items. The other test files in this batch are also being tightened: they pack related expectations together with make_pair or make_tuple. So I am merging the two CubeSize tests as part of that tidy-up.

I fold the text checks into the first test. I rename it to say that it covers texts that name none too, and I keep a short comment marking where that section starts. I do not combine the EXPECTs into tuples here. The loop's per-size streamed message is useful on failure, and the text checks differ in kind: one compares to kMostLevels and the others test has_value. Every assertion stays identical, so the coverage does not change. Nothing outside this file depends on the old test names, though a test filter that names TextsThatNameNoItem still needs a look.